Inserting a window type into an offer position trusts the values it reads from the type and goods-group tables. Text in a measure column, a split ID beyond 32 bits, an infinite surcharge, a purchase discount above 100, or a building column missing from the offer's positions table can be written into the order or can fail halfway. A goods group missing from `G_Warengruppen` silently costs the discount. Each bad value should be refused before anything is written, with a message naming the table, row and column. A missing goods group should still insert the window, with the purchase price equal to the sales price, and say so once.

Today the insertion tests read the positions grid by column index. They take column 0 of the current row as text and compare it with the position ID turned into a string, and they search column 0 for a row holding that text. The grid is about to be laid out from a named column table rather than a bare count of 19 columns, so I move these checks to the name "ID". Reading the cell as a number and comparing it with the `std::int32_t` directly is also cleaner than a string comparison. The accessory tests in the other file make the same move for the accessory list.

The underlying problem is that the window builder, like the accessory builder, reads catalogue cells and uses them as they come. For accessories, the goods group ID is looked up in `G_Warengruppen` and the result goes straight into `EinkaufsRabattProzent`. If the group is missing, the lookup probably yields nothing, and the position ends up with no discount and no word to the user. The window path probably does the same, and that still needs checking. I want a missing group to be tolerated but reported: the window goes in, the purchase price equals the sales price, and one message names the group, the window type and the table. The new test sets `IDWarengruppe` to 999 on type row 5 and inserts "Zweiflügelig Dreh-Kipp". It requires `ui->nachrichten` to hold exactly that one sentence, and the position's `Einkaufspreis` to equal `PreisDerEinzelposition`. Comparing the whole message list also proves the warning is not repeated.

For values that cannot be used at all, the right answer is to refuse, not to guess. A warning with a fallback, as for the goods group, would be the pattern close at hand. But a non-numeric minimum width or an infinite surcharge has no sensible substitute. Writing a partial window and then failing is worse than refusing up front. So every value the builder reads should be validated before the first write. The existing parameterised refusal suite already asserts that a refusal leaves the element's window, its rows and the grid untouched, so new cases only need a setup and an expected message fragment.

The cases I add cover distinct failure kinds. Text in `MinBreite` checks the full message, including table, row and column. `1e12` in `FluegelaufteilungID` is too large for 32 bits. `1e999` in `AufschlagProzent` is stored as infinity and must be rejected as not finite. A discount of 150 on the type's goods group is too large, and that message must end with "Das Fenster wird nicht eingefügt." I also drop `MaxHoehe` from the offer's positions table, so a missing target column is caught before writing and does not fail mid-insert.

That last case touches the order database, not the master data. So the fixture needs a helper that runs SQL against `auftrag()`, next to the existing `unterbauAendern`. The case lambda receives an `EinfuegenTest&` and casts it to `SchlechteEingabe&` to reach that helper. This works because the suite is instantiated on that fixture.

Outside this file, the builders need a shared way to read catalogue numbers with these checks and to report a table problem in one consistent wording. The accessory code's private flag guard and the class's own `Solange` guard should be replaced by a single common guard. The accessory tests gain matching cases for infinity, negative counts, an oversized goods group, and a once-only missing-group warning across two insertions.